A negative string length other than the null-terminated marker is checked in several places, each differently. The converter that decodes wide arguments does not check it at all before scaling code units to bytes. A negative count can then come out as a short positive byte length, so text is read cut short or past its end. Every such length should be refused before any text is read. Attribute string values should then report the invalid string-or-buffer-length diagnostic, with or without a text pointer.

Today `ConvertString` in this file throws `InvalidArgumentException` for a negative non-`NUL_TERMINATED` length before calling `WideArgument::ReadBytes`. The descriptor code has its own `ReadApplicationText`, which returns empty for a null pointer and throws an `ErrorException` with `DIAG_INVALID_STRING_OR_BUFFER_LENGTH`. `DriverManagerStringConverter::FromUChars` multiplies the length by the code-unit size and only checks for values above the 32-bit maximum. A negative product gets through, and the cast to 32 bits can turn it into a small positive length. The root fault is in the converter, so I am fixing it there. It will clear the target for a null buffer and refuse any bad length before scaling, in a helper that returns the byte length. With that done, the per-caller checks are duplicates, so I am dropping `ConvertString` and reading the string inline in `ConvertValue` through `WideArgument::ReadBytes`.

The attribute test now expects an `ErrorException` with `DIAG_INVALID_STRING_OR_BUFFER_LENGTH` and the key "InvalidStrOrBuffLen". It expects this for both a text and a null pointer with length -5. The converter returns early on null, so I still need to check where `ReadBytes`, or the layer around it, rejects the bad length and maps the converter's exception to that diagnostic. That applies to the null case too. Converter tests should pin -1, -2, `INT32_MIN` plus small offsets, and counts too large for 32 bits, in both unit and byte mode. They should also confirm the target text is left unchanged and that a valid unit count still decodes.